When this program stops a git run itself, through a limit, a no-progress stop, a cancel or the manager going away, it cleans up only the lock files that the run's processes still hold open at the stop. Git closes HEAD.lock before the hooks that run while HEAD moves. So a run stopped during such a hook leaves HEAD.lock behind, and the next update fails on it. The cleanup should also remove the run's closed leftovers. It must still leave alone any lock that another git, or a second instance, may own.

Today `runEnded` calls `removeOwnLocks` only when `run.atStop` is non-empty. `removeOwnLocks` then walks only over `atStop`, the locks held open at the stop. It drops any lock that was there before the run, any that a live run covers, and any whose file identity has changed since. It also drops all of them when `otherProcessesIn` reports anything but Unused for the repository or its git folder. A lock the run made and then closed is never considered. The header comment states this as policy ("may as well be another git's"). That policy is exactly what strands HEAD.lock during a reference-transaction hook.

I will widen the candidates to every lock in the run's scopes that is not in `run.before` and not covered. Each must be a regular file, not a symlink, and I record its file id once all of the run's processes are gone. If the run held that path open at the stop, the id must still match the one in `atStop`. A differing id means someone else made a new file there. The look at other processes comes after the ids are recorded. A git that starts later finds the lock in its way and makes no file at that path, and a final id check before each `QFile::remove` catches any swap. `runEnded` no longer needs the `atStop` guard. Before the look at other processes I return early if no candidates remain. If the process look cannot tell (Unknown), it still keeps everything.

The header comment on the class and on `removeOwnLocks` needs rewriting. The note about `git commit` should mention that it works in the work tree, which is why that case is still safe. The tests should pin down that a time or output limit during a hook leaves no HEAD.lock behind and that the next update completes the checkout. They should also check that a closed lock stays while another process works in the repository.